In the attract-mode demo, the player starts walking right at stream frame 16, when the skeleton has only just arrived beside it. In that first round the figure walks into the edge of the area the screen lets it cover before the camera moves on, so it strides on the spot, which looks broken. The first round should have the player stand while the skeleton walks up, then walk right only as far as the screen allows. The later grab-and-throw sequence should still play in full before the demo ends.

The demo input stream in plant_demo is 1400 words long. Up to kLate it repeats a 160-frame round: walk right, button 1 at 80 and 90, then walk left from kWalkBack at 108. The first round's walk right begins at kFirstWalk, now 16, while the skeleton is still coming up. Walking right from 16 to 80 is too far for the first round. The player reaches the point where the screen stops it before the camera moves on, and it keeps the walking stride while standing still. I want the first walk to cover exactly the distance the screen permits. Starting at 56 leaves 24 frames of walking before the press at 80, which is 48 pixels. Until then the player stands while the skeleton approaches.

Shortening the first walk shifts where the player stands for later rounds. I prefer moving the start over trimming the later rounds, because it keeps the punch timing at 80 and 90 and the recovery end at 105 untouched. I also push kLate from 800 to 960, which gives the rounds one more 160-frame cycle. The grab sequence still fits: its last walk left runs from 160 to 200 after kLate, and 960 plus 200 leaves 240 frames inside the 1400-word stream, not the 40 frames the new comment names for the demo's end. That count needs a second look before it goes in.

I'll rewrite the comment to match, giving the first walk at 56, the 48-pixel reasoning, and the late start at 960. A test should check that the first round emits no right bit before frame 56, that the grab still lands, and that the skeleton is thrown before the stream runs out.